The tinted SF-style symbols (checkmark seal, status badges, history row markers) can only be drawn through a settings-only helper that returns a fixed-size pixmap. The menu bar status rows need the same tinted symbols, as icons that can render at any size. One shared helper should serve both.

Today the settings views, including this history view with its empty-state "checkmark.seal", include the settings symbols header and call tintedSymbol(name, colour, side, devicePixelRatioF()). That produces one pixmap at one scale. The menu bar wants a QIcon it can hand to actions and that Qt can rasterise at whatever size and ratio it needs. So the helper moves up to a shared ui/Symbols.h and becomes tintedSymbolIcon(name, colour, side), returning a QIcon. I'd rather not keep a pixmap wrapper next to it, because two entry points for one job tend to drift. Each widget caller instead asks the icon for .pixmap(QSize(side, side), devicePixelRatioF()). That keeps HiDPI sharpness the same as before, as long as the ratio is still passed at that point.

The same edit applies to the Plex found/not-found badge, SummaryCard and HistoryRowDelegate. The delegate's QPixmapCache key already includes the ratio, so caching stays correct. The old header probably goes once nothing includes it, which still needs a check. A menubar test should pin the tint itself. It can render the icon and confirm that the average colour of the opaque pixels matches the requested colour, and is invalid when nothing is drawn.